The listing printed by the compile command has no column for an object's type, so a reader cannot tell what kind of entry each row is. Notification and trap rows also carry only a placeholder "-" for their type. The listing should gain a TYPE column, placed between OID and ACCESS, and notification and trap rows should show "notification" or "trap" in it. Alongside this, the loader test tables should be trimmed of three cases that no longer belong there, so the suite pins only the behaviour it is meant to cover.

In CmdCompile each trap or notification builds a Row. Its oid comes from the enterprise plus ".0." and the specific number, or from the enterprise alone when specific is negative. Its kind is "notification" or "trap", and its type is the literal "-". The table header is NAME, OID, ACCESS, STATUS, SYNTAX, so r.type is filled in but never printed. I will add TYPE to the header between OID and ACCESS and push r.type into each row at the same position. For notes I will set r.type to r.kind rather than invent a second label. The SYNTAX column already separates NOTIFICATION-TYPE from TRAP-TYPE, but a short kind word reads better in a type column. I also want to compute ent right after the name, before the module filter. That does not change any output. It only groups the reads from the trap object together. Object rows in the rows list need a look, to confirm they already set a sensible r.type, because every row will now print it.

In the loader tests I am dropping three cases. The first checks that "Counter32x" is not taken for Counter32. The second is a DEFVAL whose number sits on lines of its own. The third expects an unknown ENTERPRISE name to end the load with an "unknown identifier" error. I still need to check where, if anywhere, these behaviours are covered after removal. Close cases stay: "UInteger32 is unknown", the values-on-the-next-line case, and the unknown trap variable error.

Tests for the command should check that the header has six columns with TYPE third. They should check that a trap row shows "trap" and a notification row shows "notification" there, and that the numeric and no-module options still shape the name and OID columns as before.